The sound output chosen on the splash screen reaches the sound system as display text, which then matches it against strings. A wording change can break the choice without anyone noticing. Differently cased text, for example, picks no output at all. The choice should be passed as a typed value, with a clear way to express "nothing chosen".

Right now the splash header holds kSoundEntries, and the sound header holds its own copies of the same three strings as kOutputDirectSound and friends. SplashHost::Snd_Open_Output takes the entry text, and the sound system compares it against those copies. So the list text and the output choice are bound only by identical spelling in two places. One of the tests, AnEntryOfAnotherSpellingChoosesNothing, even pins down that a case variant is silently ignored. I want both headers to share one description of the outputs, and the interface to take std::optional<SoundOutput>, where nullopt means no choice and changes nothing.

The display text and the SoundMode number should come from that shared source, through lookups such as InfoOf and SoundModeOf. That way the list labels and the stored mode cannot drift apart. Every SplashHost implementation has to move to the new signature, including the fakes, the start host, and the lambda in main. Tests should confirm that each output writes the right SoundMode, that kNone stays silent, and that nullopt leaves nothing stored and no library call made.